The test NBNS responder holds back every answer by the configured delay, name query answers included. A client gives up on a broadcast name query within a fraction of a second, so a slow node-status scenario cannot be set up without also breaking name resolution. Only node status answers should be delayed.

Right now Run() builds the reply under FLock and then sleeps in 10 ms steps until FDelayMs is reached or FStop is set, whatever the request type. For type 0x20 (name query) that delay is wrong, because the client has already timed out by the time the answer arrives. I take a local delayMs, default 0, and set it from FDelayMs only in the node status branch, inside the same locked block that builds the status reply. That also means the loop reads a copy taken under the lock instead of the member. Name queries then go out at once. The FStop check still cuts a status delay short, and an empty reply still skips both the wait and the send.

The setter's meaning changes, so I rename it to SetStatusDelayMs and update its comment. Every caller of SetDelayMs probably needs updating, and I still need to check that none of them relied on name answers being delayed. A test should set a noticeable status delay and then check two things: a name query still resolves before the client's timeout, and the status answer arrives only after the delay.